The slope line drawn over each small cell in the attribute marks works out its pixel rows with its own arithmetic. It should put slope levels on the same rows as the large tile view, so the two views always agree and a change in one reaches the other.

Today DrawMarks draws each sloped side with its own lambda. It clamps the level to 0..4 and returns top + level * (kCellSize - 1) / 4, so level 4 lands on the last pixel row. That formula is private to this file. The large tile presumably maps levels to rows in its own place, and the two can drift apart. I want both views to use one shared mapping. I'll include editing/slope_codec.h and call LineRowForLevel with the clamped level and kCellSize - 1 as the span. The clamp stays here because side.SlopeLeft and side.SlopeRight may hold out-of-range values. I'll keep the comment that level 4 is the last pixel row.

I still need to check that LineRowForLevel(level, span) gives exactly level * span / 4 for levels 0 to 4, with the same integer rounding. Otherwise the small marks will shift by a pixel. A test should pin the mapping: level 0 on the top row, level 4 on row kCellSize - 1, and the middle levels as expected.